The main settings file ends up holding the SMTP mail password, yet the program leaves it readable by group and others. That is true of files written by an older version or edited by hand. After a save that stores the password, the settings file should be readable and writable only by its owner, whatever its permissions were before.

Today a default settings file is copied through a QSaveFile without any permissions being set on it, and the data folder is made with ForceFolders. So the files get whatever the process umask gives, often group- and world-readable. I mean to have CopyDefaultFile set ReadOwner|WriteOwner on the QSaveFile before writing. The data folder should be created owner-only through a private variant of ForceFolders. The trouble is an existing file that is already 0644: copying defaults won't touch it. The save path of the main ini probably also has to force owner-only permissions on each write. That code still needs a look to see where it writes and whether it keeps the old mode. Relying on umask alone is not enough.

The test loads the settings, then writes a bare main ini and chmods it to owner read/write plus group and other read. It stores a password and saves. It then checks that the password is in the file. It also checks that the permissions are exactly ReadOwner|WriteOwner once the per-user bits, which depend on the running user, are masked off.